A template can only get a PDF background by attaching a block that is already loaded. There is no way to open a PDF file from disk, pick a page, and decide what happens when its size differs from the template's paper. The user should be able to open a PDF and choose a page, with the page size taken over when that is wanted. When the file is unreadable or has no usable page, the user should be told why and the template should keep its paper.

Today the document only offers AttachPdf, which takes an already built PdfBlock, embeds it and loads pdfPageNumber. Reading the file, reporting failures, choosing the page and reconciling sizes all fall to the caller. I want one entry point, OpenPdf(path, pageNumber), with a 1-based page number. It reads the whole file, embeds it and returns false when it fails. The UI questions go through an abstract PdfPageChooser that the document holds as a non-owned pointer. That keeps dialogs out of the document and lets tests install a fake. A null chooser behaves as if OK had been pressed, so headless use still works. When the PDF is a new template (newFromPdf), the page's size is always taken and no size question is asked. Applying the size lives in a private TakeOverPageSize that takes the size in inches.

For the failure messages, the base document class gains protected ReportOpenFailure and ReportFailure. ReportOpenFailure reuses the existing open-read text, which now accepts any QFileDevice. Tests should pin down three things. An unreadable or page-less PDF returns false and leaves paperWidth untouched. A null chooser accepts the defaults. newFromPdf adopts the page size without asking.